When the programmer answers a command too late, the program's link reads that stale answer as the reply to the next command. For example, a firmware query can come back with the bytes of an earlier command. This can corrupt identification and any command that follows a timeout. After a failed or timed-out reply, every later command should get its own answer.

The simulator should still be able to produce late replies. A test should keep showing the hazard for a host that does not guard against it, and also show that the program's link is not affected.

Today the late-reply test drives the program's own link to show the fault. It builds a frame with `BeginFrame` and `FinishFrame`, calls `Transact` on it, and reads `ReplyBuffer` and `ReplyLength`. The test expects opcode 0x13 to give nothing within the timeout, and a later command to receive the answer that arrived after the timeout. So the link itself is the unguarded host: whatever is left in the IN pipe after a failed read becomes the next command's reply. The fix has to be in the link. Each caller could flush before sending, but that would be easy to forget. A longer timeout also does not help, because a reply can come after any timeout.

Once the link drains what a failed reply left behind, the old test body can no longer show the simulator's fault through it. I rewrite the helper as a plain host. It builds the frame with `BuildFrame` into `kFrameOverhead` bytes and sends it with `usb->WritePipe`. Following its comment, it waits 10 ms (`waiter.WaitTicks(1000)`) and does a single `ReadPipe`. The existing expectations about the fault stay unchanged.

I then add a part for the program's link. I first call `FlushInPipe`, so leftovers from the earlier steps cannot mask the result. I set `late_reply_opcodes` to 0x13 again, and check that `Transact(0x13, {})` is not ok. A following `Transact(0x10, {})` must be ok and carry 0x10 in byte 1. This means the link now takes an opcode and a payload and returns a reply object with `ok()` and `bytes()`.

One edge case is that the late reply may land after the failure is reported. So the discard probably has to happen before the next send, not only at the moment of failure. The raw write in the past-the-end bulk test moves from `UsbWritePipe` to `WriteRaw`. Other callers of the old frame API still need a look.